A start request can give a leaf task the id of its own group or of a group above it, or give a sub-group its parent's id. Today that is accepted, and the task becomes its own descendant, so stopping it (on timeout, for instance) never finishes. Such a child should be refused with the duplicate-id error, and its siblings should still start.

In TraverseRunTask, a group just recurses into each sub-task with its own taskId as the parent. The group is registered only when its first child is added, so while the children are being started, IsTaskIdKnown checks runningTasks_, groupChildren_ and delayedTaskIds_ and finds nothing for that group's id. A first child that reuses the group's id, or a grandchild that reuses a grandparent's id, passes the check. The tree then contains a cycle, and stopping walks it forever. I want to track the groups currently being expanded in a set, openGroups_, declared beside groupChildren_. I insert the id before the loop and erase it after, and IsTaskIdKnown also consults the set. That covers every ancestor on the current path and not only the immediate parent, and the other lookups stay as they are.

The test should cover three cases: a first child with its own group's id, a grandchild with its grandparent's id, and a sub-group with its parent's id. Each should post error 106032 for the clashing id while the sibling still starts. Then a 5000 ms timeout should leave no running tasks, which shows the stop does not loop.